The EQ graph's gallery page currently captures only the channel unification question. The graph now has a floating band card, a band-type list, a hover glow on a band and a marker on the summed curve, and none of these has a reference screenshot. Reviewers cannot check how they look in either language, and a visual regression would go unnoticed. The page should also capture a peak band's card with its gain being typed and the remove button hovered, a bypassed low cut's card with its type list open (both in each language), and one shot of the hover glow and curve marker.

Today `render` loops over `Gallery::languages()` and calls only `unificationQuestion`. The page registers a single shot name, "UnificationQuestion", expanded per language, and its last field is `{1}`. `makeGraph` builds a graph on a host page and sets its language, but the graph never receives band data. With no bands, the card and the overlays the widget now paints in `paintGraph` have nothing to show. In `paintGraph`, a hover controller paints the influences and the curve marker, and when `eachFilterVisible` is set the card controller paints the card.

First I need a fixed band set. I'll add a small `demoSet` with four bands: a bypassed low cut at 40 Hz, peaks at 180 Hz and 1 kHz, and a high shelf at 8 kHz. Right copies left, so the Linked response is unambiguous. Keeping the data in one helper lets the card shots and the hover shot agree, and lets the hover shot work out the curve position from the same bands.

For the cards I'd rather drive the controllers directly than synthesize mouse clicks and key presses. Pixel-accurate synthetic input is brittle and depends on layout, while setting state is deterministic. `EQFloatingBandCardController` is constructed around the graph, so it is probably a thin view over state stored in the widget, since it is a friend. I select band 2 (the 1 kHz peak), set `RemoveButton` as hovered and begin an inline edit on `GainKnob`, then shoot. Then I cancel the edit, select band 0 (the bypassed low cut) and toggle the type dropdown. The list is a popup, so I call `settle()`, grab `QApplication::activePopupWidget()` and pass it to the shooter as an extra widget, or pass an empty list if no popup appears, so a missing popup doesn't crash the run. The card "moved to the top left" in the comment probably reflects where the card places itself for band 0. That still needs a look once I see the shot. I close the dropdown before deleting the host. The widget's destructor now deletes child type-list frames after disconnecting them, which covers anything left over.

For hover, the glow eases in through `stepInfluences`, so I step it 40 times with a 10 ms `QTest::qWait` between steps to reach full strength. A single call would capture a half-faded glow. For the marker I want a point just above the summed curve, away from every band's area. 3 kHz sits between the 1 kHz peak and the 8 kHz shelf. I compute its dB with `Calc::channelResponseDb` in Linked mode. The x position comes from the log mapping over the plot rect, log(hz/20)/log(1100) times the width, which assumes the 20 Hz to 22 kHz axis; I should check that against the widget's own mapping. The y position is `yForDb(db) - 6`. I call `updateHover` with band -1. The hover shot isn't about text, so I take it once in English, outside the language loop.

Registration then lists "Card", "TypeList" and "UnificationQuestion" per language, plus a plain "Hover". The last field becomes `{1, 2}`. I'm reading it as the scales the page is rendered at, but I need to confirm what it means before relying on that.

To check the result, the page should produce exactly the registered shot names in every language, the type list should appear in the TypeList shots, and the hover glow should be at full strength rather than mid-fade. The card text and band-type labels should follow the language. Deleting the host while popups still exist must not call back into a half-destroyed graph.